The benchmark that drives the whole program against a pseudo-terminal has fallen out of step with the program. The Response field's bound now belongs to the text field itself, and the received-text helper no longer assumes a bound of its own. The fake device's port listing also no longer matches what a port entry has to say. The harness should fill to, measure at, and check against the same bound the live field enforces, and it should list its device as a free port. Otherwise its timings and "exact" verdicts describe a program that no longer exists.

The harness measures the Response field in four runs: display, stream, flood and blocked. Each run builds its expected text with prependReceived(existing, incoming) and uses ResponseLimit as the largest size it fills. In display, the starting text is built from random bytes and then cut to length with .left(length). The device reports its port through map(), which returns a single entry made of the path and two empty fields.

The limit has moved. The real bound now sits on the text field as TextField::Limit, and prependReceived probably takes the bound as an explicit argument rather than applying one internally. So every call here has to say which bound it means. The stream, flood and blocked checks compare the live field against prependReceived, and fill() builds the field's text with it, so they should pass TextField::Limit. That way "exact" means the field agrees with the rule it actually applies.

In display, I stop cutting with .left(length) and pass length as the bound instead. The story tests say the oldest numbers are dropped whole. A blind left() can cut a number in half and hand the benchmark a starting text the program could never have produced. Passing length lets the helper trim the way the program does. The start may then be a little shorter than length, but the number being timed is the cost of prepending onto a realistic field, not an exact character count. With length 0 the start should be empty, as it is today. The three sizes stay 0, 16384 and the field's full bound. Inside the timed loop the prepend uses TextField::Limit, because that is what the program itself would do with each batch.

The port entry changes shape too. ComMap entries now carry another empty field and a reason, and the pty should be reported with ComReason::Free. Otherwise the program may treat the device as unavailable, and every run would fail to connect instead of measuring anything. I still need to check what the fourth field holds and confirm that an empty value is right for a plain pseudo-terminal. I also add the textfield.h include so the bound resolves. The story tests already compare against a response model at zem::TextField::Limit, and this keeps the harness on that same footing.

The harness mostly tests itself. After the change it must still build, and the stream, flood and blocked runs must report "exact" and "every byte reached the field, in order" against the field's own bound. If they show "WRONG" or "bytes LOST", that means the helper's trimming and the field's trimming disagree, or bytes were dropped. It is worth watching that the display timings at the full bound stay close to what they were. The start text is now trimmed to whole numbers rather than cut to a character count, and that should barely move the cost.